The replace dialog refuses any replacement text that Shift-JIS cannot represent, such as "b😀", even when every selected file is UTF-8 or UTF-16 and could store it. Users with UTF files cannot use those characters at all. The refusal should only happen when at least one target file is read as code page 932, and it should name those files so the user knows which ones are the problem. When no target is Shift-JIS, the replacement should run silently, and each file should keep its own encoding when saved.

Right now `ReplacePass::checkRequest` takes the search text, the replacement, the number of selected files and the message port. Among its checks, it refuses a replacement containing a character code page 932 cannot hold. It builds the message with `UnsavableText::Refusal(QStringLiteral("置替文字"), QStringLiteral("\U0001F600"))`, which means it assumes every target is Shift-JIS. That assumption is the whole problem. The other parts of the mixed-encoding work, where files now record their encoding and templates are judged per file, make it plainly wrong.

The check needs to know which targets are actually Shift-JIS. The code suggests two cheaper options: a single flag saying "some target is Shift-JIS", or a list of encodings parallel to the selection. A flag would let the check decide, but the message could not say which files are at fault. A list of encodings would force the check to look up paths itself. Passing the paths of the Shift-JIS targets gives me both things at once. An empty list means the check is skipped, and a non-empty list goes straight into `Refusal` so the message can name the files. So `checkRequest` gains a `QStringList` of code-page-932 paths before the port, and `Refusal` gains the same list. The whole-road scenario expects the refusal text to end with the Shift-JIS file's path after "入力できません。", so `Refusal` probably appends the paths on their own lines. I still need to confirm its exact layout.

The count of selected files stays as it is, and it still drives the "no file" and "several files" notices. The Shift-JIS list only affects the unmappable-character check. The order of the checks should not change. An empty search, a line break or CR in either text, and declined deletion still refuse regardless of encoding, so those rows keep their messages. The callers have to change too. The replace command probably builds the list from the workbench's file origins, taking each selected index whose encoding is `TextEncoding::Cp932`. That list may be empty even when files are selected. I'll need to look at every caller of `checkRequest`.

In the tests, I add a `shiftJis` column to `checks_data` and fetch it in `checks`. Every existing row gets a one-entry list `/t/A.TXT`, so its behaviour is pinned as before. The unmappable row's expected message is now built with that same list. One new row, "replacement only UTF files take", sends `b😀` with an empty list. It expects `runs` true and no messages at all. That row is the one that proves the check is keyed on the list and not on the text alone.

The caption assertion, that every shown message is titled "置替", stays for all rows.